When the relay runs as a service, the service manager shows no useful one-line status. The status line should say whether the relay is still waiting for a stream, relaying at what datagram rate to how many clients on which UDP port, or how long the stream has been gone.

Today the statistics code produces a JSON report from stats_report. It stays "{}" until roughly two seconds of stream time have passed, then is rebuilt at most once per two seconds of stream time. Nothing gives the service manager a short human-readable line. I plan to add service_status(now), which uses the same update_stats bookkeeping and the configured input_port, so a status source and the JSON report read from one set of counters. Before any datagram arrives it should say "waiting for the stream on UDP port 5000; 0 of 0 clients receive". While the stream flows it should give the rate, for example "relaying 100.2 datagrams/s to 0 of 0 clients on UDP port 5000".

The tricky edge is deciding when the stream has stopped. Two seconds after the last datagram it should still say "relaying", but at three seconds it should switch to "no stream for 3 s on UDP port 5000; 0 of 0 clients receive". The threshold probably sits somewhere between those two points. The rate must not be derived from stale data. The test extends ReportFollowsTheStream to pin down all three states, including the exact text and the two points that bracket the switch.